The glTF importer reads only part of a material: the base colour factor and one base-colour texture, sampled from texture coordinate set 0. Everything else is dropped without a word. That includes metallic-roughness, normal, occlusion and emissive maps, vertex colours and a second UV set, and also skins, morph targets and unknown extensions. Files render flat and look wrong, and the user gets no warning. A node whose transform is too large to survive the renderer's single precision also renders nothing, again silently. I want imported meshes to carry their full glTF material, vertex colours and both UV sets. I want one warning that names what the file uses and we do not render. And I want an oversized transform reported as an error that names the node.

Right now ReadMaterial takes only pbrMetallicRoughness.baseColorFactor into mesh.colour and one baseColorTexture into mesh.texture. If that texture asks for a texCoord other than 0, it warns that only set 0 is used. TextureOf resolves a texture index to its image and caches one linear-agnostic Texture per image. AddPrimitive reads POSITION, NORMAL and TEXCOORD_0 and nothing more. On the renderer side, Surface holds a texture that multiplies the colour, sampled at the nearest texel. The renderer work moves Surface to a SurfaceMaterial plus positions, uvs1 and colours, and shading to a BRDF with footprint-aware texture reads. The importer has to feed all of that.

I'll hand material parsing to a separate gltf_material::Read so the importer is no longer the place where glTF material semantics live. The importer only builds a SurfaceMaterial, copies its baseColour into mesh.colour so the matte path and anything else reading colour keep working, and stores the material on the mesh. Read needs images, so I pass it a lambda over TextureOf. That means TextureOf now takes an image source and an sRGB flag rather than a texture index. The texture-to-image range checks move with the parsing. The same image can be used as colour (sRGB) and as data (linear), so the cache key becomes the pair of source and srgb. Each entry is a MipTexture built from gltf_image::ImageTexture, because the shading now filters over a ray footprint. The decoding check (4 components, 8 bits, size matching) stays as it is.

For vertex attributes I read TEXCOORD_1 alongside TEXCOORD_0. I also read COLOR_0, which can be VEC3 or VEC4, so I ask the accessor's type first and read 3 or 4 components. RGB expands to alpha 1. If the accessor index is missing or out of range, I fall back to 4 and let ReadAttribute report the real problem. I call the component helper twice, once for reading and once for unpacking. That is cheap, and it keeps the two in agreement.

Rather than scattering warnings, I collect names in a std::set so they come out sorted and once each. Read adds unsupported material features to the set. At the end of Run, NoteUnsupported adds extensionsUsed entries that gltf_conformance does not support, plus "skins" if any exist and "morph targets" if any primitive has targets. It then emits a single "not rendered: …" line. It runs after AddAnimation and before the empty-scene check, so even a scene that then fails has had its warnings collected.

The precision problem: NodeMatrix converts metres to centimetres in double, but the renderer works in Float32. A finite value above Float32 max becomes infinity and the geometry vanishes. So both NodeTransform paths, matrix and TRS, end with FitsRenderer. It checks every component of the offset and the three axes against numeric_limits<Float32>::max(). It fails with the node's name and the value formatted with %g. Checking per local matrix doesn't catch products of nested scales that overflow only in world space. That gap is probably acceptable for now, but it's worth noting.

Tests should pin down several things. The sRGB-versus-linear caching of one image used twice. VEC3 and VEC4 COLOR_0 landing as four floats with alpha 1 for RGB. TEXCOORD_1 reaching uvs1. The exact "not rendered:" line with its sorted, deduplicated names. And a node with translation around 1e37 m producing the centimetres error instead of an empty image.